When the TCP link to the matrix switcher is lost, the text field (control 1026) still shows lines that came from that switcher. Stale output from a dead connection misleads the operator into thinking it is current. Clear that switcher's lines from the field once the link drops.

In this test, connecting over TCP queries the beep state, which shows as the unchecked checkbox 1096, and nothing goes to the serial port. A later tcp->Drop() marks g_bTcpConnected false, sets button 1045 back to "Connect" and shows "Connection to Matrix lost!". No assertion covers what happens to the text in field 1026. Clicking 1024 and running the TCP side fills that field, and nothing in the lost-link path appears to clear it. So the old switcher's output probably stays on screen after the disconnect.

The fix belongs in the lost-link handler, which should empty the field at the point where it resets the connected flag and the button label. Clearing it only on the next connect would be the wrong place, because the operator would keep seeing dead data until then. The test should first put text in 1026 by clicking 1024 and running tcp->Run(0), check that the field is non-empty, then drop the link and check that it is empty. The existing checks on the flag, the button label and the message stay the same.